The editable drop-down lists, such as a slot's type and parameter lists and the meter-model list, show long texts scrolled to their end. When the tool fills one in, for example after a READ, or the operator picks an entry, the start of the text is cut off. Each list should show its text from the first letter, the way the drop-down does. When the operator types, the field should follow their cursor as it does today.

When text goes into the line edit of an editable QComboBox, the cursor ends up after the last letter, and QLineEdit scrolls so the cursor stays visible. A text wider than the field therefore shows only its tail. This happens through setEditText, setCurrentIndex, and a choice from the popup. The lists are made in the local comboBox helper, and Combo22 is made in Form7. I want one function, declared in the Form1 header, that every editable list gets right after setEditable(true). I hook the line edit rather than each place that sets text, because text gets set in many places.

The function calls home(false) on textChanged, which moves the cursor to the start without selecting. That would break typing, so I need to tell typed edits apart. textEdited is emitted before textChanged for operator edits, so a shared flag set in that handler lets me skip exactly one call, and std::exchange resets it. Picking the entry that is already current changes no text, so activated must also send the cursor home. The test grabs the painted field and compares the leading pixels with a plain QLineEdit that holds only the first letters of the text. It should cover lists filled by a READ and lists set through a choice from the drop-down.